The filter does every row's tone (and tone-with-alpha-mix) work with the plain scalar routines, even on processors that offer SSE2 or AVX2. That makes filtering needlessly slow. The per-row pixel work should be able to use the fastest routines the machine supports, and the output must stay identical.

Right now `run_filter` takes no arguments. Inside its row loop it calls `tone_mix_row_plain` when mixing and `tone_row_plain` otherwise, which is why it includes the plain rows header. I want to have SIMD kernels for SSE2 and AVX2 alongside the plain ones. I could pick among them inside `run_filter` with a CPU check. Instead I pass a `RowKernels` by const reference and call its `tone` and `tone_mix` members. That keeps the choice with the caller: `filter_main` and the in-process tests pass `fastest_kernels()`, and the host tests can run every entry of `runnable_kernels()` against the same picture. It also means the header has to include the kernels header, and the plain rows include goes away here.

The row loop stays the same. It still skips the call when `columns` is 0 and still reports progress on `y % 20 == 1`. The test should pin down the region edge for each kernel, both with and without mixing. A picture 70 wide with a width answer of 37.5 gives 37 columns. That is not a multiple of the vector lane count, so the scalar tail after the vector loop gets exercised.